The Wayland session tests can't rely on pointer input. When weston's output window appears on the X display, it fills the whole X screen, so the X pointer is already inside it. Weston only follows the X pointer after the pointer has entered its window, so the moves and clicks xdotool sends can go unseen and never reach the game. I want pointer input in a Wayland session to reach the game from the first action. I also want weston's startup and its dependency check pulled out of the X session code so they can be reused, with tests still skipping cleanly when a tool is missing.

Right now `StartCompositor` does everything by hand. It writes a weston.ini that turns off idle, the panel and locking, and starts weston as a plain `QProcess` on the X11 backend with pixman, the output size, a fixed socket name and that config. It then polls until the socket file exists and an X window of class "Weston Compositor" shows up. `MissingWayland` checks separately for the weston executable and the Qt Wayland platform plugin, which is why the file includes `QLibraryInfo`. `StartOnWayland` asks for an X screen exactly the size of the output, so weston's window covers the entire screen.

That sizing causes the input problem. Weston tracks the X pointer only after it gets an enter event on its window. If the pointer is already sitting where the window appears, that enter event never comes, and every later `mousemove` or click from xdotool is lost to the game. My first thought is to park the pointer somewhere else before weston starts. But with the screen the same size as the output, there is nowhere else to park it. So I make the X server taller than the output by a small strip, `kBelowOutput` (16 pixels), while weston keeps the real output size. Once the window is found, I move the pointer to the middle of that strip, which is `output.height() + kBelowOutput / 2`, and wait 0.1 seconds in the same xdotool call. Then I move it onto the window's bottom row, at (0, height − 1), relative to the window. That gives weston a real enter event. `m_output` stays the output size, so window coordinates remain the output's. The taller screen does mean any code that grabs the whole X screen, rather than the weston window, now sees an extra strip. I need to check that grabs still match the comment promising "a grab shows the whole output".

Weston's own setup moves into a separate compositor class. It owns the process, the ini, the runtime socket and its own dependency check. `XSession` keeps it behind a `std::unique_ptr`, and the destructor resets that pointer instead of calling `Stop`, so the compositor's own teardown does the cleanup. It still runs between stopping the program and stopping the X server. `m_wayland` now comes from the class's socket name. `MissingWayland` goes away, along with the `QLibraryInfo` include. The weston and Qt Wayland plugin checks presumably move into the class's `Missing()`, which I need to confirm. `XSession` keeps the runtime folder and the part that depends on X: finding weston's window with xdotool and setting up the pointer. If that search times out, the error becomes "weston's output never showed". Reporting weston's log for a failed launch would then be up to the compositor class's `Start`, which needs a look.

In `StartProgram` I pull the platform choice into a local `wayland` flag. Nothing else changes: "wayland" if there is a compositor socket, otherwise "xcb", and `WAYLAND_DISPLAY` is set only on Wayland.

Other code has to follow. The header includes the new compositor header, replaces the `QProcess` member with the pointer, and drops `MissingWayland`. The Wayland test fixture builds its skip message from `MissingTools()` and the compositor's `Missing()`, joined by a space and trimmed so an empty result still means "skip nothing". I also need to make sure the install-deps script still covers everything the new check reports.

A test should confirm that right after `StartOnWayland`, the first pointer action reaches the game: a click or drag at output coordinates has a visible effect without any warm-up move. It should also confirm that a grab still shows exactly the output, that the fixture skips with a readable list when weston or the Qt Wayland plugin is missing, and that tearing down the session leaves no weston process behind.